Grid column widths come from the program in pixels of the classic dialog font, but the Qt grid hands them to the header as raw screen pixels. On a screen whose dialog font is wider or narrower than the classic one, the columns come out too narrow or too wide for their text. The grid should scale widths between the program's units and the screen's font in both directions: widths the program sets, widths the user drags, and the stretch column's fill. The owner should keep seeing widths in its own units. The grid tests should check this rather than assume the two units are equal.

Today the Qt grid treats the program's column widths and the header's section sizes as the same number. The tests assume this in several places. A 30-pixel drag on a 100-wide column expects ColumnWidth(0) to become exactly 130, and the end-resize notification to carry 130. A refused resize expects the header to snap back to 80. SetColumnWidth(2, 75) expects a section of 75. The stretch test expects the three widths to add up to the widget's width minus 7. All of this holds only while the screen font matches the classic one.

The widths the program stores are tuned to the classic dialog font, whose character is 6 pixels wide. So the grid view needs a conversion: ToScreen scales a grid width by the toolkit's baseUnits().charWidth over 6 and rounds it, and FromScreen goes back. The view applies ToScreen whenever a width reaches the header. It applies FromScreen when a drag or a resize of the view comes back from Qt. I keep the conversion inside the view rather than rescaling the numbers in the dialogs. The owner, the end-resize notification and the stored settings all speak grid units, and those must not depend on the machine. The information-page test pins the scale: column 1 stays 490 in grid units, and ToScreen(490) must equal lround(490 × charWidth / 6).

Rounding is the awkward case. A drag moves the header by 30 screen pixels, so the new section is ToScreen(100) + 30. The grid width is FromScreen of that, which is not 130 unless the scale is exactly 1. The test should compare against that round trip. It should also check that the width grew past 100 and that the owner's notification carries the same value the grid now holds. When the owner refuses, the grid width must stay 80 and the header must return to ToScreen(80), not to 80.

The stretch column needs a width in grid units too. I want a ClientWidth on the view that returns FromScreen of the widget's width. The stretch fill then works from that, and the columns end 7 grid pixels short of it, not 7 screen pixels. The comment in the test should say grid pixels. The stretched section's header size should equal ToScreen of its grid width. The conditions dialog test, which checks a section of 120, needs the same ToScreen treatment.

Separately, the test where a click elsewhere ends the edit currently skips itself if the window does not become active. With that skip, the check can quietly never run. I'd rather it assert that the window is active, so that a missing activation fails in plain sight instead of hiding a gap in coverage.